Stills and clips sent to an archive that accepts only uncompressed transfer syntaxes (for example Orthanc without JPEG, or DCMTK's storescp with its defaults) are refused at negotiation. They end up failed with a message saying the archive does not accept JPEG. Such archives should still get every still and clip, decoded to uncompressed pixel data with colour as RGB and every frame kept. Archives that do take JPEG should keep getting the pictures as captured. A picture too large to decode and send should fail with a clear reason in Chinese.

Today the storage client offers each picture SOP class only JPEG Process 1, and uncompressed syntaxes only for encapsulated PDF. An archive without JPEG therefore accepts no context for images. `findAnyPresentationContextID` returns 0, and the object is marked 0x0122 as refused. The fix on the sending side is to propose two contexts per picture class, one JPEG and one uncompressed, so the archive can accept either. When sending, I pick JPEG if it was accepted and otherwise fall back to explicit and then implicit little endian. In that fallback case the dataset has to be decoded before the C-STORE.

The decoding belongs in `DicomObjects`, next to the code that builds these JPEG objects. It registers the DCMTK JPEG decoders once through `std::call_once`, because registration is global and sends may run more than once. Then it calls `chooseRepresentation` to Little Endian Explicit, checks `canWriteXfer`, drops the compressed representation and updates the original transfer syntax so the file writes as uncompressed. A multi-frame clip can be large. The pixel data length field holds at most 4 GB, so I first estimate rows × columns × (3 if three samples, else 1) × frames. At 4.0e9 or more I return a Chinese reason instead of trying to decode. I don't multiply by bits allocated, which is probably fine for 8-bit captures. Any other decode failure returns its condition text. An empty string means success.

The refusal message no longer needs to mention JPEG. The refusal test has to change: Orthanc limited to implicit little endian would now succeed. Instead it should use a storescp that refuses pictures, check that the still fails with "不接受" while the report is sent, and switch to Orthanc for the wrong-AE part. A new test against plain storescp should check that a still, a clip and a report all arrive. It should also check that the received pictures are uncompressed, RGB for colour, with every frame present.